Keyword lookups in the lexer's keyword index are slower than they need to be. Every search hashes the candidate name with the standard library's general-purpose string hash, yet keywords are only a few bytes long. Make the by-name and lower-cased-name lookups cheaper without changing which records a search finds.

KeywordIndex holds two hashed containers keyed by std::string_view. byName maps a record's name to its first record and the worked-out parent, and loweredSet holds the lower-cased names. Both use the default std::hash<std::string_view>. That hash is built for strings of any length and may not be inlined. For keyword-sized inputs, its setup cost probably outweighs the work over the bytes. Since the lexer queries these containers on every candidate word, that cost adds up.

I'll write a small inline FNV-1a functor and give it to both containers as their hasher. FNV-1a is a per-byte xor and multiply, easy to inline, and spreads short names well. I cast each char to unsigned char first so that bytes above 0x7F hash the same whatever the sign of char. The result fits size_t and narrows on 32-bit targets, which only costs some spread. Equality stays string_view's own, so lookup results cannot change, only bucket placement. This needs <cstdint>. A test should confirm that every table name, in exact and lower-cased form, still resolves to the same record as before.